The `ReplaceAll` code is not laid out the way the project's current formatter configuration lays it out, and neither are several other files. Running the formatter produces noise. The source should match the formatter's output with no change in behaviour, so that later real changes show up cleanly.

In `ReplaceAll`, the ternary that picks `SCI_REPLACETARGETRE` or `SCI_REPLACETARGET` according to `o.regularExpression` is broken after `const long length =`, with the condition pushed onto its own indented line. The formatter now keeps the condition on the declaration line and aligns the `?` and `:` branches under it. That only moves tokens. The same `SendScintilla` calls are made with the same `replacement.size()` cast and `constData()`. The arithmetic that follows on `count`, `end` and `pos` keeps its values, so the replace loop behaves exactly as before.

I am not hand-editing one spot. I am reformatting the tree in one pass, which also touches sorted includes, one-line `case` labels and wrapped long expressions in other files. Doing it that way keeps the style consistent and avoids a second round of noise. The rebuild should compile cleanly, and the existing replace-all tests, if there are any, should still pass unchanged. Nothing new needs pinning down beyond the formatter reporting no further changes.